How long a rewrite or a read waits for another holder of a file's lock is fixed at five seconds. It is written down twice, once for rewrites and once for reads of a recovered file, and cannot be changed. A program, or a test that must not wait five seconds, needs one shared wait time it can set for every thread. Lock waits should also use standard time types rather than plain millisecond counts.

RewriteFile computes its lock deadline from its own LockWaitMs constant of 5000 plus NowMs(). The recovered-file read has a separate ReadLockWaitMs, also 5000. Both constants are private to their files, so nothing outside can shorten the wait. The file lock module now keeps a single process-wide atomic wait time behind LockWaitTime() and SetLockWaitTime(), and it uses steady_clock (LockClock) time points for deadlines. NowMs() and SleepMs() are gone. Here I take the deadline as LockClock::now() + LockWaitTime() and drop the local constant. I could have kept a per-file override, but one atomic setting means a test changes every wait in one call.

The backoff between attempts used SleepMs, so it now needs std::this_thread::sleep_for, which means including <thread>. The delay stays the same: (1 << (attempt - 1)) plus getpid() % 3 milliseconds. One difference is that SleepMs restarted its nanosleep on EINTR, and I should check that sleep_for behaves the same under signals. A test should set a short wait through SetLockWaitTime, hold the lock from another descriptor, and check that the rewrite fails with FileLockedError soon after that wait rather than after five seconds. It should restore the old value afterwards.